When a cloud material is downloaded and its definition file is read, any warnings the reader produces are not shown to the user. Material reading is moving away from reporting to the window itself, so the cloud-material window now has to surface those warnings on its own. Users should keep seeing what went wrong with a downloaded material.

Today DownloadEnded in TfrmCloudMat runs under a PauseGuard, copies the current material's settings into CloudMaterial, and calls ReadMaterialFile on the downloaded text file with four arguments. It ignores the return value and expects the reader to show its own messages. The reader in the scene layer is dropping its window dependency. The old scene ports header is being replaced by control/WindowPorts.h, and ReadMaterialFile now fills a TReadNotes that the caller must pass in. A caller that doesn't show those notes silently loses them.

I'll do what the grass editor and ConvertToLibraryMaterial are being changed to do. I'll create a TReadNotes, pass it to ReadMaterialFile, and then hand it to WorkerReports().ShowNotes, which means including control/WindowPorts.h. The read still happens inside the pause, and the return value stays ignored as before, so ApplyLibraryMaterial runs either way. A test should check that a definition file the reader complains about ends up with its notes shown once.